During a restore, the archive's key has to be asked from the user. The main window currently has no way to show that prompt or hand back what was typed. A restore should be able to ask for the key, and tests should be able to supply their own answer instead of a real dialog.

The window already follows a pattern for its other dialogs. `gesloDialog` is a replaceable `std::function`, and `showGeslo` runs it through `runDialog` and then calls `Form_Activate`, to mimic the activation that follows a dialog closing. For the key prompt I need the same thing, with one difference: it must return a value. So I'm adding a replaceable `kljucDialog` member that returns `std::optional<QString>`, plus an override of the port's key-asking method. That method runs the dialog the same way, captures the result, activates the form and returns the result. Because the method is marked override, the port interface probably has to declare it too. The restore code that calls it, and the place where the real dialog is installed by default, still need a look.

If no dialog is installed, I return `std::nullopt` straight away and skip the activation, so the caller can treat that as a cancel. A test should pin down three things. A fake dialog's string comes back unchanged. A dialog that returns nothing gives `nullopt`. With no dialog set, the method gives `nullopt` and does not trigger `Form_Activate`.